When the draw feed refuses a record or otherwise fails, the line it reports to the operator's terminal can quote text straight from the server's reply. If that text holds control characters such as an escape sequence, a bell or a newline, it reaches the terminal unchanged. It can then retitle the window, clear the screen or split one report across several lines. Feed reports should carry only printable text, while still quoting the offending value readably.

Every failure the feed reports goes through `DrawFeed::Note`. It passes `"feed " + url + ": " + reason` to the `report` callback exactly as built, and the reason often quotes the reply, such as a period or numbers string from a record. Nothing filters it, so a reply whose `expect` field holds an escape sequence ending in a bell, followed by a newline, ends up on the operator's terminal byte for byte.

I plan to clean the whole line at the point where `Note` hands it to `report`, using a helper from base that makes a line printable. I prefer that to escaping each field at the places that build reasons. `Note` is the single path every report takes, so a future reason that quotes the reply is covered without anyone remembering to escape it. The url is cleaned along with the rest, which does no harm. I still need to check that the "record N refused" reports really pass through `Note` and not some other call to `report`. I'll leave a short comment there saying why the cleaning happens. Reflowing a few overlong lines in that file, and in the unreachable-address test, is cosmetic only.

The new test should answer with one record whose period is `\u001b]0;owned\u0007\n`, poll once, and expect exactly one report. That report must contain no ESC, BEL or newline, and must still contain the readable remainder in the form `record 1 refused: the period "]0;owned "`. That pins down both that the control characters are gone and that the visible text survives in the refusal message.